A hand-edited settings value that holds a NUL byte or a lone CR is read in full but written back cut off at that byte. So the next start reads different host, user or password values than the first one did. The same file should read the same values on every start.

Today ParseLine takes everything after the '=' and only trims it and strips one pair of matching quotes, so a NUL or a lone CR inside a value stays part of the value. The writer stops at those bytes when it saves, so the saved file holds a shorter value, and the second AppSettings sees other strings than the first. I could escape or reject such bytes when writing, but the reading rules are meant to behave like the Windows profile functions on the files people actually edit by hand. It is simpler for the reader to end a value where the writer would end it. So I cut the value at the first '\r' or '\0' and only then trim it and strip the quotes. That order matters. In ` "us er" \rjunk` the cut leaves a quoted "us er" that still loses its quotes. In `pw\r\r` the value becomes "pw".

The header comment that lists the reading rules needs a line for this. The string_view for the search has to be built with an explicit length of 2, or the NUL would end the literal. The test writes a file with an embedded NUL, passing an explicit length so the bytes survive. It checks that the first read gives "dsn", "us er" and "pw", and that a second AppSettings on the saved file reads the same three values.